Panel text changes size depending on the DPI the desktop reports. Theme::uiFont turns the design's pixel sizes, half sizes such as 10.5 included, into point sizes using the primary screen's DPI. Qt 6.4 draws fonts at whole pixel sizes only, so the fraction this is meant to keep never shows up. Text should come out at the same device-independent pixel size on every desktop, and the header comment should say plainly how half sizes are drawn.

Right now uiFont sets a point size of pixelSize × 72 / logicalDpi(). logicalDpi() reads the primary screen's logicalDotsPerInchY and falls back to 96 when there is no screen or the value is not positive. The idea was to keep fractions like 10.5 px, but Qt 6.4 rounds every font to a whole pixel size anyway. So the conversion gains nothing. It only ties the result to one screen's DPI, which may not be the screen the text is drawn on, and it brings in QGuiApplication and QScreen for no benefit.

I'll use setPixelSize(std::max(1, qRound(pixelSize))). That states the whole-pixel outcome directly and does not depend on DPI. The floor of 1 guards against tiny or zero sizes, since setPixelSize rejects values below 1. qRound pushes halves upward, so 10.5 is drawn as 11, and the comment in the header needs to say this. Once logicalDpi() is gone, the screen includes can go too, and <algorithm> comes in for std::max. A test should check that uiFont(10.5).pixelSize() is 11, that whole sizes pass through unchanged, and that a size below 1 gives 1.